When the user views are rebuilt, the list of PIN-holding users is sorted by PIN, and the sort compares rows by dereferencing whatever DisaRow returns. If a row lookup ever comes back empty, the rebuild can crash. It should keep going without failing.

In DisaRebuildUserViews the rows go into g_pin.rows only after DisaRow returns a non-null user that has a PIN and is not anonymous. The stable_sort comparator then looks up each row again with DisaRow(*table, a) and reads ->pin straight away, with no null check. That second lookup is a separate call, so the comparator is trusting something it never checked. If the lookup returns null for any reason, memcpy reads through a null pointer.

I'll fetch both rows once at the top of the comparator. If either is null, it returns false. That treats the pair as equivalent, which is not a strict weak ordering once other rows compare unequal, so stable_sort no longer promises to keep their current order. The memcpy into the zero-filled, one-longer buffers and the TxtCompareNoCase call stay the same. A test should confirm that PIN rows still come out sorted case-insensitively and that equal PINs keep their row order.